The table's indexed navigation has two near-identical routines for landing the cursor on the next usable entry. One walks forward and the other walks backward, and each checks the scope bounds and record visibility. They differ only in which bound ends the walk and which way the cursor steps. Keeping both in step is error-prone, because a fix to one can be missed in the other. I want a single shared routine used by seek, skip, go-top and go-bottom. Navigation results must stay exactly as they are today.

Right now `settleForward` and `settleBackward` in Table both loop while the active cursor is valid. Forward returns false once `pastScopeEnd(key)` holds, accepts the entry if it is not `beforeScopeStart` and `acceptEntry(recno)` passes, and otherwise calls `next()`. Backward does the same with the roles of the two scope checks swapped and calls `prev()`. Both break out when the step fails. These are two copies of one algorithm, and the only variable is direction, so I'm folding them into `settleCursor(bool forward)`. It picks the terminating bound, the skip bound and the step method from that flag. The index cursor class is being reshaped the same way, with `step(bool)`, `settle(bool)` and `storedEdge(bool)`, so a boolean direction parameter matches that style. Passing a member-function pointer or a lambda would be heavier than the problem warrants.

The order of checks has to stay the same: the terminating bound is tested before the skip bound, so a key outside the scope ends the walk rather than being skipped. Both bounds are already direction-aware through `descendingOrder()`, so I change nothing there. When the cursor cannot step further the result is still false. When it starts out invalid, the loop never runs and the result is also false.

Every call site moves over. `seek`, `skipIndexed` (on the eof path, on forward steps and on backward steps) and `goTop` all call `settleCursor(true)` or `settleCursor(false)` according to their old direction. `goBottom` also moves over, and the header declaration is updated. Tests should cover the following with scopes on ascending and descending orders:
- seeking onto a hidden record just inside the scope, then skipping forward and back across it;
- skipping backward from eof;
- go-top and go-bottom when every in-scope record is hidden, to confirm phantom and bof handling is unchanged.